Under load, the WebSocket bridge drops pages that did nothing wrong. A page whose handshake is not read within Qt's handshake timeout is closed, and that timeout keeps counting while the GUI thread is busy serving other pages. Connections refused during the handshake also close silently, so the page only sees the connection end and nobody can tell why. Busy bridges should still serve slow handshakes, and every refusal should be logged with its reason.

Right now ZVWebSocketServer sets up the QWebSocketServer, hooks newConnection and acceptError, and finds the inner QTcpServer so it can count descriptors and pause at the limit. It leaves Qt's default handshake timeout alone, which is ten seconds. That time is measured in real time, but the handshake is read on the GUI thread. When other pages keep that thread busy, a healthy page can run out of time before its handshake is read and be dropped. I will disable the timeout with setHandshakeTimeout(-1). I considered raising it instead, but any fixed number only moves the point at which a busy bridge starts dropping pages. The real limit is already in place: every connection costs a descriptor whether or not its handshake is done, and the accept pause at the descriptor limit bounds both kinds alike.

Qt can also refuse a connection during the handshake, for example for a bad or overlong header, or when too many connections are waiting to be taken. When it does, it emits serverError, and no one listens. I will connect a lambda that logs the close code and m_pServer->errorString() through WEBBRIDGE_LOG, so a page that only sees its connection end can be explained from the log.

A test should open a raw TCP connection, wait longer than ten seconds, and check that the socket is still connected. Then it should send a valid upgrade request and expect "HTTP/1.1 101 Switching Protocols". The load test should probably also report which connections closed early or stalled, and what each one was waiting for.